The fuzz checks for moving and sorting one item's subs confirm that each step fits its idList and yields the expected order. They never confirm that the tree box, which shows such a step by reordering the item's children, ends up in the right place. If the reordering the tree box uses were wrong or missing, the display would drift from the saved order and nothing would catch it. Whenever every sub has its own id, both checks should also verify that the tree box's reordering, applied to the order shown before the step, gives the order shown after it.

Today checkSubMove takes a snapshot with shownBefore, applies the step forward and, when assemblyIdsUnique and subIdsUnique hold, compares the result against a Reordering::moveOne built from focusBefore and focusAfter. checkSubSort applies its step and checks that the shown order comes out sorted. Both checks test what the model ends up holding. Neither tests the separate way the tree box turns a step into a reordering of an item's children, and that is where display and model could disagree.

I want one helper that both checks call. It asks shownSubsChange, which lives in a header I am including for the first time here, for the forward Reordering of a step. It applies that reordering to a copy of shownBefore and compares the result with shownSubsOf for the step's scope.assembly after the step. A missing change, a failed applyTo, or a mismatch all call fail, and the message names which operation broke. I prefer this over re-deriving the expected order in each check. The move check already derives its own expectation. What is missing is a check of the actual function the tree box relies on, so the test has to go through shownSubsChange itself.

The check only makes sense when every sub has its own id. Otherwise the order shown is not the idList's order and the comparison proves nothing. So I guard it with assemblyIdsUnique and subIdsUnique. In the move check I place it inside the existing guard. The sort check has no snapshot of the order before the step, so I take shownBefore from shownSubsOf for item - 1 before applying the step. I then guard the new check the same way. A sort whose step is missing fails on the check just before this code, so the change never has to handle a missing step there.

The test should pin down that for every move and sort the fuzzer generates, the forward reordering exists, fits the length of the children list, and lands exactly on the new shown order. Probably a backward direction check belongs later, once undo is covered the same way.